This test file has to include the telemetry page-population header just to learn whether the build uses AddressSanitizer. That build fact has nothing to do with telemetry or page allocation. The test should get it from a general support header, so it no longer depends on telemetry internals for a build property.

Right now the test sets kSanitized from vornal::telemetry::kAddressSanitizer, and the only reason it includes "telemetry/page_population.h" is to get that constant. In the header, the constant sits next to the page allocation code under a preprocessor check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The page code is moving into vornal::support, and the sanitizer flag is moving into its own "support/address_sanitizer.h". So the test should include that header, use vornal::support::kAddressSanitizer, and stop including page_population altogether, because it needs nothing else from it. I could have pointed the include at "support/page_population.h" instead, but that would keep an unrelated dependency alive for one boolean.

Other code changes alongside this. Callers of PagesPtr, allocateZeroedPages, populateForWrite and copyShort need the support:: qualifier, and helper_threads moves into support too. The page_population source now includes the new header, probably because it checks the flag. Nothing here changes behaviour, so no new test is needed. What matters is that kSanitized still comes out true in ASan builds and false in others, so the smaller random input under the sanitizer still applies.